Screens that need only a few values from many records, such as a list of fasting sessions or a search for the next row whose boolean flag is set, currently have to materialize a managed object for every stored record. That is slow, and it fills the context with objects nobody asked for. The context should be able to hand over chosen attributes of every stored, non-deleted record in a single pass over the store, without creating objects. The values must match what the objects would show, pending unsaved changes included, and deleted records must never appear.

The context tracks stored records per entity in `m_stored`, a vector of `StoredRecord` entries. Each entry holds a `rowKey`, a `deleted` mark and an `object` pointer that is set once the record has been materialized. Today the only way to get an attribute is to build the object. I am adding `readStoredAttributes` on the context, which sits on top of a new `SqliteStore::readAttributes`. That store method selects the row key and the requested columns, ordered by `rowKey`, and hands each row to a callback. `FetchRequest::readRows` then maps stored indexes back to its own rows.

Records that already have an object must give the object's `primitiveValue`, because the object may hold unsaved edits the store does not have yet. So I walk the stored records first, skip deleted ones, emit the ones that have objects, and only go to the store if some record has neither an object nor a delete mark. If nothing is left, I avoid the query entirely. With no store and rows still pending, I report an error. Store rows arrive in row-key order, so matching them to the stored vector can be a merge when that vector is sorted. If it is not sorted, probably because of rows saved later in this context, I build a hash from row key to index instead. Store rows I have no record of, such as rows this context saved or deleted itself, are skipped, and so are rows whose record is deleted or already has an object, so nothing is reported twice.

The test needs to cover four cases: a record deleted and saved, an insert saved in this context whose row is absent from the index read at open, pending deletes and edits, and a pending insert. It should check that the values match the objects, that deleted rows are absent, and that the number of objects in the context does not grow.